The event-page benchmark compares a 4,000-event page with 4,000 plain QCheckBoxes stacked in one column. That baseline is unfair. It has no scroll area, no groups, no channel rows and no grids. On a busy machine the fixed "under 500 ms" figure also means little.

I want the baseline to be the same page built from plain QCheckBoxes: same structure, same fixed box widths and same ticked states, only without the tool's styles, measured in the same run. The report should give the event page's cost as a ratio of that baseline. It should also say how many boxes still carry a style sheet of their own, so any gain from sharing styles can be seen.

Today the baseline in main builds one QWidget with a QVBoxLayout, adds 4,000 QCheckBoxes labelled "Event %1", shows it and settles. That number measures bare widget creation and almost none of the layout work. The real page does that work: a scroll area, type groups, channel rows with a box on the left, and the events laid out in columns of fixed width. So comparing buildMs against plainMs mixes up the cost of styling with the cost of structure, and the printed target is an absolute 500 ms that depends on the machine.

I'll rebuild the baseline from the same model the event page uses. The root becomes a QScrollArea with setWidgetResizable(true) and a panel inside it holding a QVBoxLayout. For each EventTypeItem it gets a QCheckBox with the type's display name. For each ChannelItem it gets a QHBoxLayout row: a channel box aligned to the top, then a vertical stack of horizontal lines with nColumns = 9 boxes each. Each box is fixed at 150 wide, takes the event's strDisplayNameEn, and is checked when nState == 2. The panel is set on the scroll area, which is resized to 1600×900 before show.

I'm not reusing the page's own grid code, because that would bring its styles and custom widgets back into the baseline. I'm also not using a QGridLayout. Nested box layouts are close enough, and they keep the baseline honest as "what Qt costs for this shape". The column count is fixed at 9 rather than computed, because this only has to approximate the columns the page would use at this width. I should say so in the comment. The line pointer starts as nullptr and is only used after k % nColumns == 0 creates it, so an empty channel just adds an empty stack.

The report gains a ratio, buildMs / plainMs, guarded against a zero plainMs. The wording changes so the target reads as at most 1.5x the plain page, and under 500 ms on an idle machine. I also want to count how many QCheckBoxes under the page have a non-empty styleSheet(). I'll take that count after the page is built and settled, before the relayout timing starts, so the walk isn't timed. Boxes that keep their rules in a shared holder should report an empty sheet, so the count shows whether sharing actually took effect across the page. The relayout and same-width measurements stay as they are.

This is still a benchmark and not a test, so nothing asserts the 1.5x figure. The correctness side of shared rules, meaning that shared and own-sheet boxes render identically when shown, ticked and recoloured, belongs in the widget tests, not here. What matters is that both pages in this file are built from the same model, in the same process, so both are timed on the same machine under the same load.